Saving a large capture right after loading it, with no edits in between, reads the whole capture twice: once for the load and once more for the save. We want a way to tell the library, before the load, where the frames will be saved. The load would then copy the capture as it reads it, and a save of the untouched frames would only finish that copy. The saved file must be byte for byte what an ordinary save would write. Any change to the frames, or a save to another path, must still produce the correct output. No temporary files may be left behind, even when the load fails.

The library side gives the load a copy target, the save's temporary file, opened before parsing. The parser writes every byte it passes into that file at the same offset. When the save comes, it checks whether the frame list still matches what was loaded. If it does, it only renames the temporary file; if not, it drops the copy and writes the frames as usual. The command-line tool plans the save only when no edit options are given. My job now is the tests, which must show that this shortcut never changes what ends up on disk.

The existing split test loads each case once and compares frames and, where a case declares one, the saved bytes. I want each case run twice: once plain and once with the save planned to an "out" file in the test directory. Both runs must give the same return code, the same frames and the same saved bytes. The copy mechanism reads past its window instead of jumping to the next header, so the split-point cases are exactly where a copy could drift from the parse. The big-endian case matters because only a classic capture in host order is copied. There the planned save has to fall back and still write the byte-swapped frames correctly.

The "last record cut short" case has no expected save today. With a planned save that is the interesting one: the copy may have written bytes past the last record it keeps. The save must stop at the start of the dropped record. So I record in the Built helper the offset where the most recently added record starts, and I expect the save to equal the file up to the start of the last record. The impossible-length case keeps its null expectation, since its load fails partway.

Leftover temporary files are the other risk. Output's destructor used to always clear pending_temp, and the copy now lives in a long-lived object that can be closed and reopened. I add a helper that counts entries in the test directory whose names begin with ".orvik-save". That is probably the temporary-file prefix, but it needs checking against the Output code. After every case the count must be zero.

A second test covers the cases where the copy must be ignored. It loads three records with the save planned, then applies one change and saves. The changes are: none; removing a frame; cloning the last frame to the front; changing a payload byte through the frame list; changing a header timestamp; setting the snapshot length to 100, so the middle record is cut to 100 captured bytes out of 1514; and saving to a different path. Each expectation is spelled out as concatenated records, so a stale copy would show up as a byte mismatch. The payload edit checks that changed pages in memory are detected. The snaplen edit checks that the global header is compared. The last check plans a save, loads text that is not a capture, expects the unknown-format result, and again requires no temporary file.

The test file also needs the filesystem header for directory iteration and the functional header for the per-case change callbacks. The library's own changes follow these tests: Output's close_and_remove and the replacement_only open, the CopyTarget passed to parse_capture, and copy-aware window reads in Bytes.